The help button on the library screen's bars always shows, even in builds that name no help website. Pressing it then opens nothing, which looks broken. The button should appear only when the page it belongs to has a help address, for example when the settings provide one. It should be hidden otherwise. It should also come back when an address becomes available and the pane is shown again, rather than being fixed when the screen is first built. A test should cover both cases.

Today the library screen's help button item is shown on the presets pane regardless of whether a help address exists for that page. Help pages are probably looked up by keys such as URL_HelpLibrary and URL_HelpActivePlaylist in a dictionary kept in user defaults. In a build with no website configured, that lookup comes back empty, and the button does nothing when pressed. The honest behaviour is to not offer it.

I want the visibility decided each time a pane is shown, for instance in showPresetsTable, by checking whether that pane's help page resolves to an address. Deciding once at construction would miss addresses that arrive later through the settings. I'll keep the button's widget in existence and only hide it, rather than dropping the item from the bar. That keeps helpButtonItem() and the bar's layout code working with a real widget, and showing it again is just a visibility flip. Disabling the button instead would still invite a click that leads nowhere, so hiding is better.

The new test shows the presets table with no addresses and checks three things: the help widget exists, it is not visible, and after storing a URL_HelpLibrary address and showing the pane again, it is visible. The existing bar-layout test measures anchors and widths on these bars. I expect it to be written against a bar where the help button is present. It should store addresses for both the library and active-playlist pages before showing, so its measurements keep describing the full bar. The active playlist's bar probably needs the same check against its own key, and that path still needs a look.